When code wraps an RPC connect, or the handling of an incoming HTTP connection, in its own short time limit, that limit does not reliably reach it. The TLS, KCP+TLS, HTTP, HTTPS and HTTP-upgraded-to-TLS transports, and the HTTP server side, each wait with limits of their own, such as the handshake or preamble timeout. When the caller's shorter limit runs out during one of those waits, it is handled as if the inner wait had expired. The caller's timeout must always come back to the caller as a timeout, for every transport scheme and for the server side.

Each of these transports puts its own limit on the waits it makes. The TLS variants have `handshakeTimeout` and the HTTP transport has `preambleTimeout`, and the underlying HTTP handshake, request and handler code has similar limits. A caller can also open an `ovix::Timeout` around `a.rpc->connect(address)` or around a handler. When both are active and the caller's runs out first, the transport code probably catches the `TimeoutException` that surfaces inside its wait and treats it as its own limit expiring. It then reports a failed handshake or a dropped connection, and the caller never learns that its own deadline passed. I still need to check each catch site in the TLS handshake, the HTTP client request, the HTTP request handler and the RPC upgrade path to confirm this.

The fix I want is that each inner wait handles a timeout only when the timeout is its own and rethrows anything else. One alternative is to shrink the inner limit to whatever is left of the caller's. I reject it because the inner code would still catch the expiry and turn it into its own error, which loses exactly the information the caller needs. Dropping the inner limits is also wrong, because they guard against a silent peer when the caller has set no limit at all. So the inner limits stay, and the check is on which timeout fired.

The test needs a setup where only the caller's limit can expire. I set `handshakeTimeout` to 3600 seconds on the ssl, kcp+ssl, https and http+ssl transports and `preambleTimeout` to 3600 on the http transport. The caller's limit is 0.05 seconds. The other side is a listener that never answers: a plain TCP server socket for most schemes, and a `KcpSocket` server for kcp+ssl. If the caller's timeout reaches it, the test passes. If the transport swallows it, connect either fails some other way or hangs for an hour. Either way `timedOut` stays false or the test stalls, which is the failure to catch.

The http+ssl case needs extra setup so the stall happens after the upgrade. A separate coroutine accepts the connection and reads until the blank line that ends the request head. It answers with `101 Switching Protocols` and `Upgrade: velrpc`, then goes silent where the TLS handshake should start. It must stop quietly if the connection closes early. It is joined at the end so that it does not outlive the test and has finished cleanly.

For the server side I need the RPC HTTP request handler to run on the test's own coroutine inside the caller's `Timeout`, not on a coroutine the server spawns. A small subclass of `VelrpcHttpRequestHandler` that re-exports `handle` through a using-declaration does this without widening the real class's interface. The handler gets the accepted socket and a `VelrpcHttpServer` built on the http transport. The client sends only "GET / HT", so the handler is stuck reading an unfinished request.

The test is data-driven over the six cases: ssl, kcp+ssl, http, https, http+ssl after the upgrade, and the server with an unfinished request. Each case pins down one thing: the caller's `TimeoutException` comes out of connect or `handle`. The lower-level HTTP tests need matching cases for the TLS server handshake, a client request with a long `setTimeout`, and `handleOneRequest` with a long `requestTimeout`. Those cases separate a fault in the shared layers from one in the RPC transport layer.